Saving edits on the chart window's details page runs its UPDATE on the GUI thread, through a database connection the window opens for itself. When the history database is slow or unreachable, the window freezes until that attempt gives up. Everything else the window reads already happens off the main thread with a busy cursor. The save should work the same way: the UI stays responsive, a busy cursor shows while it runs, and a failure raises the usual link-error banner. The window should also stop keeping a second connection of its own.

Today TForm28 sets up a main-thread connection in its constructor with HistoryConnection::configure and a bounded task policy, and the details-page save uses it. db() fetches and reopens that connection, readFailed and FormCloseQuery disconnect it, and the destructor removes it. bsSkinButton2Click calls execSql(db(), …) directly, so a slow server blocks the event loop. readTagItem also reads through db(), and it goes away too. The reads that already run in the background go through m_reads, which is built on the same connection name and has its own busy callback.

I want the save to go through m_reads like the reads do. Keeping a bounded main-thread attempt would still freeze the window for the length of that bound. I also want TForm28 to drop every direct HistoryConnection call, because m_reads then owns the connection's lifetime. That removes configure, reopen, disconnect and remove, along with the includes for HistoryConnection and HistoryTasks. FormCloseQuery then calls m_reads.disconnect(). readFailed keeps only m_reads.disconnect() and the banner. TForm14 and TForm20 are getting the same treatment.

In the save handler I collect the new values into a list. An empty list means nothing was typed, so the only job is to skip the statement. The limit validation stays on the main thread, before anything is queued. One edge case is closing the window while a save is still in flight. FormCloseQuery disconnecting m_reads should cover it, but I need to check that a late completion cannot touch a closed form. A test should check three things: a save against a stalled database leaves the UI responsive with the busy cursor shown, a failed save shows ReadFailureLine, and no connection is left behind after the window is destroyed.